When the usage rows come from Claude Code's status line, the only hint is a "· from Claude Code" tacked onto the "Updated …" status text. That hint is easy to miss, it also shows on the small card, and it disappears whenever the status text says something else. The panel needs a clear line saying the session and week figures came from Claude Code. The card should not show it, and the line should go away once the app's own reading replaces the status line's.

Right now statusText folds the source into the status string. When there is no error and store.source() is UsageStore::Source::StatusLine, it appends " · from Claude Code" to "Updated <age>". That ties the attribution to the status wording and to every view that uses statusText, the card included. I'll reduce statusText to "Update failed · <age>" or "Updated <age>". The attribution becomes its own tertiary WrapLabel under the "and N more" label, reading "Session and week from Claude Code", with a sourceLabel() accessor so tests can reach it. In sync() I'll show it only when inPanel_ is true, limits is not empty, and the source is StatusLine. That keeps it off the card and hides it when there are no rows to attribute. Calling sync() again after the next read from the tool hides it.

The test should report status line windows and then check two things: the panel's label is visible and the card's is not. After a normal read the panel's label should be hidden again. I'll also add a "-statusline" snapshot scene, a failed login followed by a report, and add it to the render test's list of expected files.